The dialog tests build `ScriptedUser` by listing only its scripted answers and leave its other members to implicit defaults. Under a stricter warning set this probably triggers missing-initializer warnings, which break a warnings-as-errors build. The tests should compile cleanly with identical behaviour.

Both `CheckTextWithDialog` tests build `ScriptedUser` by aggregate initialization and give only the first member, the list of `Variant` answers. The struct probably has two more members after that: something default-constructible, filled with `{}`, and something numeric that starts at 0, likely a cursor into the scripted answers. Leaving trailing members out is legal and value-initializes them. But a missing-field-initializers check flags it, and that is probably what stops the build. I will spell out `{}` and `0` for those members. That keeps the values they already get, so the tests run exactly as before.

I could give the struct default member initializers, or add a constructor that takes only the answers. Either would change the helper's definition, and a constructor would also stop it being an aggregate. Writing the values at the two call sites is the smallest fix. I still need to check for other `ScriptedUser` constructions elsewhere. No new test is needed; the existing expectations on `recorder.events` have to keep passing unchanged.